The console link only works when it holds a full address. Today a report like "console" or "www.example.com" gets through the URL check on macOS, because Foundation treats it as a relative address. It then goes to the workspace, and no handler opens it. GIO already refuses such text. Both platforms should accept only absolute addresses, with a scheme, so the behaviour is the same and nothing useless is handed off.

Right now urlFromString only asks the platform's acceptsURL whether it takes the text. Foundation's parser accepts bare words as relative URLs, so "console" becomes a URL, reaches openURL, and nothing happens. GIO rejects the same input, so the two platforms disagree. The cause is that "parsable" is being used to mean "openable". I could special-case the Foundation side, but the rule belongs in the shared Application class. Then both backends get the same precheck, and acceptsURL stays a thin wrapper over the native call. I'll put a scheme check in front of acceptsURL, following the RFC 3986 grammar: an ASCII letter, then letters, digits, "+", "-" or ".", up to the first colon.

Edge cases to be careful with: the colon at position 0, a leading digit, and text with no colon at all. The letter test folds case with `c | 0x20`. That also maps '@' to '`' and '[' to '{'. Both fall outside 'a'–'z', so they are still rejected, and they deserve explicit test cases. Spaces and underscores before the colon must fail. "Z:" with an empty remainder passes as a scheme, and acceptsURL still gets the final say. I'll make startsWithScheme a public static so a test can table-drive it directly, and add `<algorithm>` and `<string_view>` to the includes. The existing tests of what reaches the workspace probably need a look to confirm no fixture relied on a schemeless address.